`glimmer-pack install` only knows XScreenSaver. On a MATE or Xfce desktop, where mate-screensaver or xfce4-screensaver is the daemon, the installed saver never appears, and nothing tells the user why. Install should work out which daemon this user's session actually uses, say on stdout which host it chose and why, and let the user name one with `--host` (xscreensaver, xfce, mate or auto). mate-screensaver and xfce4-screensaver only run programs from their system folders, so a per-user install for them must be refused with a single-line error that points to `--system`, and must leave the home untouched.

Today the install tests assume one host. The fixture gives each test a fresh HOME and unsets XDG_DATA_HOME, then checks that install puts an executable in place, that uninstall removes it, and that a refused install leaves the home empty. Nothing in the fixture controls which desktop the test appears to run under. Once install starts reading XDG_CURRENT_DESKTOP, a test run inside a MATE or Xfce session would pick a different host than a run in CI. So the fixture also has to unset XDG_CURRENT_DESKTOP, and each case sets it explicitly.

The order `auto` follows is the main thing to pin down. First comes a daemon this user is running now. Then comes the desktop that XDG_CURRENT_DESKTOP names, but only if that desktop's daemon is on PATH. Last comes XScreenSaver. I could trust the desktop variable alone, but a MATE session running xscreensaver is real and should win. A desktop whose daemon is not installed should fall back rather than refuse. The cases cover each of these. No environment gives xscreensaver. "MATE" gives mate-screensaver, with the reason in parentheses. "X-Cinnamon:xfce" gives xfce4-screensaver, which shows the variable is a colon-separated list and is matched without regard to case. "XFCE" with no daemons on PATH gives xscreensaver. A running xscreensaver beats "MATE". A running mate-screensaver counts even when it is not on PATH.

To fake daemons without installing them, I copy /bin/sleep into a bin folder under the names mate-screensaver and xfce4-screensaver and prepend that folder to PATH. For "running", I copy sleep into a separate folder under the daemon's name and start it with `test::Process` for 30 seconds. The comment says detection looks for a real process named as the daemon. That is probably done through /proc the way the XScreenSaver host tests already do. Those tests' `ProcessRunning`, `EnvironmentOf`, `GiveToNobody` and `WaitUntil` helpers are being moved into a shared support header, and that move needs a look so both suites still build. PATH has to be restored after each case so later `Pack` calls are not affected.

I print a single "host: NAME (reason)" line first on stdout. I check it with a prefix match, because some reasons depend on the environment. When the user passes `--host` explicitly, no "host:" line should appear, since nothing was chosen for them. If the chosen host is MATE or Xfce and `--system` is absent, the install fails with exit code 1, a one-line stderr that mentions `--system`, and an empty home. Writing a theme entry under the user's data folder would be pointless, because those daemons never look there, and it is better to say so than to succeed quietly. `--host xfce` given outright follows the same refusal.

After every successful case I uninstall, then walk the home and expect nothing but directories to remain. That catches a stray file left behind by either step. For refused cases, the home must stay completely empty.

A separate test covers argument errors. `--host gnome`, a bare `--host` with no value, and `--host xscreensaver --system` (XScreenSaver has no system-wide install here) must each exit 1 with one line of stderr and write nothing. On the implementation side, the usage text, the parser's new host and system fields, the shared file helpers pulled out of the XScreenSaver installer, and a theme-entry writer for the two new daemons all change together.